On the kind-18 scanners, which keep products and accounting in separate block buffers, the driver can answer a read from the wrong block. Write product 2, which leaves block 0 pending. Read accounting for product 30, then read product 2 back, then read accounting for product 3. That last read returns block 1's accounting values, and the device is never queried. Each buffer should answer only for the block it actually holds. Otherwise it should be read from the device. Pending product edits must still be flushed intact afterwards. Silently reporting another block's stock figures is a data error, so this matters.

Today `readTovar`, `writeTovar` and the accounting paths each work out `blockOf(d.ProductNo)` themselves. Each calls `loadBlock` and then sets `d.LoadedBlock = b`. Apart from `writeTovar` after a full block, none of them records which buffer that block now belongs to. `writeTovar` sets `LoadedBuffer = Products` only after a full block is written. For kind 18 it then immediately resets `LoadedBuffer` to `Neither`. So `LoadedBlock` is one number shared by two buffers. A product read can move it to block 0 while `BlockUchet` still holds block 1 and the device still says accounting is loaded. The next accounting read then probably trusts `holds()` and serves block 1's values as if they were block 0's. I still need to check `readUchet` and `holds` to confirm the exact path, but the sequence that triggers it is clear.

The cure is that whoever sets `LoadedBlock` also sets `LoadedBuffer` to the buffer just used. Patching each of the four entry points would repeat the same lines four times, and that duplication is how the drift happened. I'd rather pull it into one `useBlock(c, buffer, change)` helper. It loads the block, and runs `beforeChange` when changing. It stamps `LoadedBlock` and `LoadedBuffer`, and `DirtyBlock`/`DirtyBuffer` too when changing. It returns the slot, or -1 on failure.

The end-of-block write moves into `commitBlock`. It keeps the existing behaviour: on a write error it calls `failWith` and leaves the block pending. On success it clears the dirty state, and for kind 18 it empties the buffer and marks it `Neither`. The difference now is that it clears whichever buffer was committed: `Block` and `Tovar` for products, the first 27 entries of `BlockUchet` for accounting. The accounting writer can then share it. `writeTovar` reduces to storing the slot and committing when `s + 1` reaches `blockSize`.

There are edge cases to keep. A product read that lands in the pending products block must come from the buffer without a request. An accounting read for another block must not flush or clobber the pending products. `LoadedBlock` should only move after a successful load, which the -1 early return guarantees. For kind 11 I need the full-block write to leave things readable as before, since `LoadedBuffer` is now set by `useBlock` and no longer by the write path.

The test should follow the exact sequence. Use kind 18 with accounting seeded for object 3. Write product 2 ("77"), then `ReadUchet` for product 30, then `ReadTovar` for product 2. That read must return "77" with only two requests so far. `ReadUchet` for product 3 must then issue a third request, for `kSub + "2.1"`, and yield 3.0. Finally `FlushBlock` must put "000000000077" into image 2.

While in the test file I'll fold the repeated "set ProductNo, clear Tovar, fill, WriteTovar" loops into a `writeProducts` helper. It returns the number of the first failing write, or 0, so that expected failures can be asserted too. That covers the check failure at 25 and the faulted write at 28. A `numbered` filler covers the common code-equals-number case. The loops stop at the first failure, as the old per-iteration assertions effectively did. The faulted-write test will now start product 28 from an empty record, which doesn't change what it checks.